Every request target is parsed twice today. It is parsed once when the request line is validated and again when the request is built after the head ends. The second pass decodes the path and query a second time for each request. The request reader should do this work once per request. What the reader accepts, and what the request ends up with, should stay exactly as it is.

Right now takeRequestLine calls parseRequestTarget only as a check. It throws away the parsed path and rawQuery and stores nothing but the offsets in requestLine_. Then, once the head is complete, buildRequest copies the method and target out of the head and calls parseRequestTarget on them a second time. It dereferences the result because the comment promises the target passed earlier. The decoded path and query are simply discarded after the first call and recomputed later. My fix is to keep the first result and move its path and rawQuery straight into head_.request while the line is being taken. buildRequest is then left only to copy the method and target strings. The offsets still have to stay, because the line's string_view probably does not outlive the head buffer. The decoded values are owned strings, though, so they can be stored immediately.

I would rather do this than move all of the request building into takeRequestLine. buildRequest copies method and target only once the head is whole, and I don't want to disturb that scheme. One detail is that the target is now parsed from the line's views of method and target rather than the copied strings, which gives the same input. On failure nothing is stored and the function still returns false. I'll update the comment on takeRequestLine to match. A test should pin path and rawQuery for targets with percent-escapes and queries, and check that bad targets are still rejected.